Checking whether a caller's text names a volume (starts with the `\\?\Volume{` prefix) is on a hot path, and today it runs as a generic loop over the prefix. The check should cost as little as possible: a fixed sequence of unit comparisons. It must still never read past the text's terminating NUL and must still reject null.

Right now `names_volume` keeps the prefix as a function-local `static constexpr` array and walks it until the prefix's NUL, returning false on the first unit that differs. It is correct, but the loop runs to a sentinel in a constant, so each step loads from that array and tests for the end. Other hot paths around the volume lookups are being tightened in the same way, such as the name scan and hash. I want the comparison unrolled, with each unit tested against an immediate. So I move the prefix to namespace scope and expand `text[I] == kVolumePrefix[I]` over an `std::index_sequence` of `std::size(kVolumePrefix) - 1` with a short-circuiting `&&` fold. This needs `<iterator>` and `<utility>`.

The fold keeps the same bound on reads. Evaluation stops at the first mismatch, and a shorter text ends in a NUL that differs from every prefix unit, so nothing past it is read. The null check stays ahead of the call. A test should cover null, the exact prefix, every proper prefix of it, and a text that differs in any single unit.